The fake platform layer that the menu tests run against writes a log that is hard to read and brittle. File-operation lines show their flags as raw hex. Popup-tracking lines cram the position, hex flags and the whole menu onto one line. Every menu item carries its numeric id, so expected strings break whenever ids shift. I want the log to show flags as words, put the tracked menu on its own indented line, and describe menus by caption only. Tests should also be able to find an item by its caption and learn which menu holds it.

Right now `describeMenu` writes each item as an optional "/" for a column break, an optional "*" for checked, the caption, an optional ">" for a submenu, a space, and the item id. Separators show as "-". The id is noise for anyone reading a test, and it ties expected strings to the numbering scheme. `shellFileOperation` logs "copy" or "move" followed by `hex(op.flags, 2)`. `trackPopupMenu` logs "track X,Y" followed by `hex(flags, 3)` and the described menu, all on one line. A reader has to decode the bits by hand to tell whether undo was requested or whether the popup was right-button and returned the choice.

The fix is a small helper, `flagWords`. It takes the flags and an ordered table of bit-to-word pairs. It walks the table in order, appends the word for each set bit with commas between them, and clears that bit. Any bits left over are appended as "0x" plus `hex(flags, 4)`, with a comma first if words came before. If nothing was set at all, it returns "none". I want the table order to decide the output order, so expected strings stay stable. I want unknown bits to still show rather than vanish. Otherwise a change in what the code passes would go unnoticed. I use a table per call site instead of a global name map, because the same value can mean different things in different flag sets. File operations map `kFofAllowUndo` to "undo" and `kFofNoConfirmation` to "no-prompts". Tracking maps the right-button, centre, vertical-centre and return-command flags.

The tracking line becomes "track at X,Y WORDS", then a line feed, two spaces and the menu. That way the menu sits on its own line in the log and multi-line expectations line up. I also rewrite `describeMenu` as plain statements, since the nested ternary was hard to follow once the id went away. A separator still ends that item's output early. The header comment that documents the log format and the menu format needs updating to match: words for flags, "track at", the indented menu, and no ids in the menu description. A few one-line functions such as `messageBox`, `windowRect` and `cursorPos` get split into plain statements while I'm here. Their behaviour stays the same.

Dropping ids means tests can no longer name items by number. So I'm adding `findItem(caption)`, which searches every menu not yet destroyed and returns the matching item, or null when there is none. If several live items share a caption, it returns the last one found, because each match overwrites the previous. Tests should use unique captions, or at least know that rule. `menuHolding(item)` compares addresses across all menus, destroyed ones included, and returns the owner or null. It is probably used to report which submenu is highlighted or to fire menu-select for an item.

Every test that compares log text or menu descriptions has to change. That is probably most of the menu tests, which are moving to caption-named steps anyway. Callers elsewhere that parse the old "track" format, if any, still need a look.

A test should pin down `flagWords` output: words in table order, "none" for zero, and leftover bits shown as a trailing hex group. It should also cover the tracking note's two-line shape, `describeMenu` output without ids for separators, column breaks, checked items and submenus, and `findItem` ignoring destroyed menus and returning null for a missing caption.